The claim queue always reads 100 claims of select.txt ahead, whatever the database engine. Meanwhile, statements now take a per-engine number of keys. Reading ahead should follow the number of keys the current engine's statement takes, so that a read-ahead batch matches one statement. The tests should follow the same engine-dependent count rather than the fixed 100.

Today ClaimQueue::readIds collects Submit IDs from the selection until it reaches the end or holds kReadAheadClaims, a fixed 100. The reader's statements no longer use one global key count. The ledger status SQL, keyChunk and the marked-sent loop all ask the database for keysPerStatement(), which presumably differs between SQLite and a server. A fixed 100 can therefore disagree with what one statement takes, so one batch may need extra statements or leave one partly filled. I will ask reader_ through claimsReadAtOnce(), which returns the database's keysPerStatement(). That keeps one source of truth. Copying the engine test into the queue would add a second one. The comparison casts ids.size() to qsizetype to avoid a signed/unsigned mismatch.

The tests hard-code 99, 100, 250 and 1098/100. They need a fixture helper that picks kKeysPerSqliteStatement or kKeysPerServerStatement. They should test runs of already-sent claims one shorter than a batch, exactly one batch, and past two batches, and check that a full read-ahead yields exactly that many pages in entry order.